m9ctl now accepts several --node values on one port, so it can work with every drive that shares an RS-485 line in turn. Saving an output to a folder still names each file by port alone, though. Every node on the line would then write the same file, and the earlier check for clashing output paths only compares ports. Each drive on a shared line needs its own default file name. A clash should be refused before anything runs, with a message that says which port and node collide.

Today driveOutputPath substitutes {port} and {node} into the given path. If the path had no placeholders and names an existing directory, it joins the port's file name and the extension onto it. The node never enters that folder default, which was fine while a port carried exactly one node. sharedOutputRefusal walks only inv.link.ports and uses the single inv.link.node. It maps each normalized path to a port and refuses on the first repeat, with a hint to use {port}.

I'll give driveOutputPath a severalNodes flag. When it is set, the folder default becomes port plus "-nodeN" plus the extension. When it is not, the result stays exactly as before, so single-node file names do not change. I'd rather pass the flag than always append the node, because that would rename everyone's existing output. The refusal check should then loop over every port and every node in inv.link.nodes, and call the path with the same flag the sessions will use. Each collision should be labelled "port node N" only when there are several nodes. The hint should suggest {port} when there are several ports and {node} otherwise. With one port and several nodes, a fixed file path therefore tells the user to add {node}. The params save and trace callers must pass severalNodes(session.options()) so that what they write matches what the check predicted.

A test should pin down several things. A folder with one port and nodes 1 and 2 should yield distinct "-node1" and "-node2" names. A fixed file with two nodes should be refused with the {node} hint. A single node should keep the old name. A path containing {node} should pass.